When a column shows its edit buttons in every cell (always-show edit button, or extra edit buttons), clicking one of those buttons in a cell that is not current does nothing useful. The click only moves to the cell. The user then has to click again, first to open the editor and then to press the button. The grid should behave as if the button were real. One left click on a cell's drop-down button should move to the row, open the editor and drop its list. One click on an extra button should fire that button's click.

Today DataPress saves pending data, hides the editor and moves the current cell. It shows the editor only on a left click in the same cell or when dgAlwaysShowEditor is set, so a click that lands on a painted cell button is handled like a click on the cell's text. Button positions now come from ForEachCellEditButton, and CellEditButtonAt tells which button index is under a point. I have to ask that question at the very start, before HideEditor and the record move. After the cell changes or repaints, the point may no longer map to a button in the cell that was hit. So I capture ButtonHit up front, and only for mbLeft.

When ButtonHit is set, the editor should open even when the cell is new. After ShowEditor the in-place editor sits over the cell and draws its own buttons in the same place. I could reimplement the drop-down and the OnClick dispatch inside the grid. Handing the press to the editor's own window keeps one code path for how buttons behave. So a PressEditorButton helper finds the window under the screen point with WindowFromPoint. It accepts only the editor or one of its children, rejects the grid's own handle, and sends that window a WM_LBUTTONDOWN in its client coordinates. First the grid has to let go of the mouse: it ends mouse tracking, resets FMouseTrackState to gmtsNoneEh and stops the timer. Otherwise the drag-select logic would keep the capture and fight the editor's list. The helper quits quietly if there is no editor, if it is hidden, or if it has no handle. That covers read-only columns where CanEditorMode fails.

Tests should check three things. A drop-down button click moves to the row with the editor and list both visible, and the track state ends as gmtsNoneEh. An extra button fires its OnClick exactly once. A click on the cell text opens no editor and presses nothing.